Painting a chart with many bars is slower than it needs to be. Every candle and every indicator point calls the value axis's ValueToPixel, so the band and range are read again for each value. Paints should place values faster while giving exactly the same pixels, including for edge markers, inverted and horizontal axes, and the time axis.

Today CAxis::ValueToPixel is virtual. The candle and indicator draws call it through ValueY once or more per bar: four times per candle, and twice per column. Each call re-reads top, bottom, right, Min and Max and works out the span and extent again. The time axis already has a read-once helper, Pixels. I want the same thing for the value axis: a small struct taken once per paint that repeats ValueToPixel's arithmetic. It must repeat it exactly, with the same casts, the ±5 edge markers, the 10-pixel margin, and the zero-span cases, or pixels shift by one.

CTimeAxis overrides ValueToPixel, so the map cannot simply copy the base math. I give the struct an Own pointer, and a virtual ValueMap that overriding axes return with Own set, so they fall back to their own placement. DrawPolyline can also skip building the full record by reading ValueAt directly. A test should compare the map against ValueToPixel over random bands and ranges. It should include flat, tiny, huge and negative ranges, values on and one double beside pixel edges, the markers, float prices, and the time axis.